The expected thread count of a daemon that has mailed letters is defined inside a single end-to-end test file, so other end-to-end tests that want to check the daemon's threads would have to copy it. It should be defined once, in the shared end-to-end support code, so every test counts threads by the same rule.

Right now one end-to-end test file includes net/loop_thread.h and defines kMailedThreads there. The value is four threads (main, service, worker, outcome recorder) plus one for ThreadSanitizer's background thread when __SANITIZE_THREAD__ is defined, plus net::kSessionLoops, because the first letter starts the session loop threads and they stay for any later letters. Nothing about that rule is specific to the one test, so any other test that checks the thread count would either copy it, and the copies could drift when kSessionLoops or the daemon's fixed threads change, or include that test file, which isn't a workable option.

I'll move the constant and its explanatory comment into the shared support file under qvn::e2e, and the net/loop_thread.h include with it, since that is where kSessionLoops comes from. Then I'll drop both from the test file. It should still compile because it includes e2e_support.h, which I take to be this support file, but I need to confirm that. The value and the sanitizer branch stay exactly as they are. The existing thread-count assertions are the check: they should pass unchanged in both the plain build and the ThreadSanitizer build.